Chip-specific behaviour in the key configuration is tied to hard-coded chip names. QK37A0660 alone gets no remote-pin choice, and only QK21B0510/QK21C0510 show key-pin tips. Supporting a new chip therefore means editing code. These choices should come from each chip's entry in the chip data instead.

Right now ChipOffersRemPin returns false only when the MCU name matches QK37A0660, case-insensitively. ChipShowsKeyPinTips returns true only for QK21B0510 or QK21C0510. The same names recur across the project: in the default RemDrv, the key-table address, the dev-board check and the LCD RAM prefix. Every new chip forces a hunt through those scattered comparisons. The chip rules reader already loads per-chip profile data, so I'm extending it with a remDriver flag, read from a Driver value of REMDRV, and a keyPinTips flag. Both helpers here then become lookups.

I prefer reading the data over a shared name list in code, because a name list only moves the hard-coding elsewhere. The risk is chip data that lacks these keys. QK37A0660 needs Driver=REMDRV and the two QK21 chips need KeyPinTips, otherwise behaviour silently changes. I still need to check the profile data itself. Tests should pin down: remote pin is offered exactly when remDriver is false, and tips are shown exactly when keyPinTips is set.